Ruling out combinations that have already been drawn needs a set of number rows built from the game's past draws, and there is no tested way to produce them. The service lists draws oldest first, some entries have too few numbers, blank or non-numeric values, or no numbers at all, and lotto draws carry front and back numbers together. Wanted: only the newest 365 usable draws, each cut to the game's row length, with malformed entries skipped, so that rule-out filtering compares against real recent results and never against junk.

The test file covers only the prize handlers today: the betting budget's imaginary draw and the checks made before anything is sent. Turning history into rule-out rows probably sits with the history handlers, so I'm adding a function there, qel::RuleOutRows, which takes the draw list as a basekit::TextMapList plus a row length and returns vectors of ints. The test file then pulls in dataservice/history_handlers.h and gets a second anonymous-namespace block with its own suite, RuleOutRowsTest, and its header comment grows to mention rule-out rows.

The rules I want the function to follow are these. Reading starts from the newest end, because the service lists the oldest first. Each entry's "lottery" value is split on commas and the pieces are trimmed, so " 4 " counts as 4. Leading zeros parse normally. A draw is dropped if the key is missing or empty, if any piece is not a number, or if it holds fewer numbers than the row length. Otherwise only the first row-length numbers are kept, which drops a lotto draw's back numbers when the row is shorter. Collection stops at 365 usable draws. The rows keep their oldest-first order rather than being reversed, since whatever consumes them probably treats them as a set and keeping the service's order is the least surprising choice. A whole draw is rejected on a bad piece, because a partial row would rule out a wrong combination.

The test should pin the window and the order together. With 400 generated draws, exactly 365 rows must come back, the first being the 36th draw {0,3,5} and the last being the newest, {3,9,9}. A mixed list then checks the filtering. With a row length of 7, only the lotto draw survives, because the trailing " 4 ,5,6,9" entry has just four numbers. With a row length of 3, that entry is kept as {4,5,6}, and the "1,2", "1,x,3", empty and key-less entries are skipped in both cases.